Today stored settings reach a game only when it starts, and only when auto-load is on. If an operator updates or reverts a profile's settings while its game is running, nothing happens until someone restarts it. The running game quietly holds old values, and operators cannot see that. Stored changes should go to a running game live and be checked by the game. The game's status should show which changes need a restart, which ones the game refused or altered, and whether someone else edited its configuration file. The status should stay right across a game that was starting when settings were stored and across a manager restart.

Right now the supervisor has one hook, a StartSettingsSource. At start it asks that hook for already-mapped configuration lines and a version, hands the lines to the runner and records appliedVersion. The service does the mapping in that callback and only answers when autoLoad is set. After an update or a revert the service calls only passSecrets. So a running game never hears about the change, and appliedVersion means "what it was started with" and nothing more. The supervisor has nothing to compare a new version against, because it never kept the settings, only lines.

I'll give the supervisor the raw data. A StoredSource returns the ServerSettings and their version, either the current ones (no version asked) or a kept version from history. The supervisor then does the mapping and the comparing itself. I'm choosing this over keeping a lines-only hook plus a second "push these lines" hook. A live update has to diff against what the game holds, and restart-only settings have to be diffed against what it started with. Both need structured settings, not text. That is why the Game struct keeps held and startedWith as StoredSettings, and why the settings_mapping include moves out of the service and into the supervisor. A public settingsStored(profile) becomes the entry point. The service calls it after passSecrets, queued with invokeMethod so the operator's answer goes out first. Game now needs its full definition in the header: it holds a QPointer<ConsoleApply>, and with unique_ptr<GameConsole> that means including game_console.h instead of forward-declaring it.

The edge cases decide the rest of the fields. If settings are stored while an apply is running, I set applyAgain instead of starting a second ConsoleApply. If they are stored while the game is starting, or while no manager was running at all, catchUp runs once the console opens. For games found running at open, readApplied first restores the recorded version, then catchUp compares. That means recordApplied has to persist the applied version to the game's state folder. A stopped game gets nothing, and at its next start auto-load writes the current settings. With auto-load off, the start writes nothing, and appliedVersion stays null when the configuration file is not ours. The runner's config watcher reports writes through configurationWritten. The updating flag tells apart a write we made for an update, which puts restart-only values into the file, from one made at start. A write by someone else that holds our settings differently becomes drift. Refused or clamped values become applyProblems, and those are logged per profile.

statusOf must carry restartNeeded, applyProblems and drift to the link. The message docs need to describe appliedVersion's new meaning. The service's StoredSource has to load kept versions from history and return nothing for anything that is not a StoredVersion.

Tests should pin down several things. An update to a running game applies live and moves appliedVersion forward. A restart-only change shows up in restartNeeded and is cleared after a restart. A stopped game stays untouched. Settings stored mid-start are applied once the game is running. A second store during an apply leads to exactly one more apply. A found-running game keeps its recorded version and catches up. An outside edit to the configuration file produces drift.